In FormPasswordSets, each password group record carries its own copy of channel, type, ordinal and code from the meter group. Afterwards it finds its way back to that group by searching on channel, type and ordinal. The copied fields can drift from the real group, and the search does no check before it dereferences the result. I want each record tied directly to the meter group it came from, so set indexes always land on the right group.

Today the first pass walks tables.groups and, for each group matching the channel and type, pushes a PasswordGroup holding channel, type, ordinal and code. The second pass, for every record, runs std::find_if over tables.groups, matching on channel, type and ordinal. It then writes the set index through that iterator without checking it against end(). That is a lookup for information we had at push time, and it depends on (channel, type, ordinal) being unique. If two groups ever shared that triple, both records would append to the first one. Code looks unused in this function, though other users of it still need a look.

The simpler fix is to record the group's position when the record is created, since we are already iterating tables.groups. I switch the loop to an index, store it as PasswordGroup::group, and index tables.groups[record.group] directly. This holds as long as nothing reorders or resizes tables.groups between the two passes, which seems true within this function. The struct loses channel, type, ordinal and code. Any other reader of those fields has to go through the group instead. A test should check that two groups with differing sets each get their own setIndexes, in group order.